The postal benchmark reports only wall-clock times for loading both Debian dictionaries, for look-ups in both directions, for address completion and for the 20 MB Japan Post import. Wall-clock time shifts whenever something else on the machine is busy, so two runs can differ for reasons unrelated to the code. That makes it hard to judge a change such as narrowing the look-up index from three-digit to five-digit prefixes. Every timed figure should also show the CPU time this thread itself spent, printed beside the wall-clock value and in the same units, so runs can be compared more fairly.

Today each measurement starts a QElapsedTimer and divides nsecsElapsed() into milliseconds or into nanoseconds per code. This happens in the load loop, which keeps a median and a fastest run, in the two look-up loops, in the three completion probes and in the import. A single timer is restarted across the look-ups, the completions and the import. Wall time counts every moment the thread is descheduled or waiting, so a busy desktop or a background build inflates the numbers unevenly. That matters most for look-ups measured in nanoseconds, which are exactly what the narrower prefix index in the table is meant to speed up.

I want a second figure that load on the rest of the machine disturbs less: the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep the wall-clock figure rather than replacing it. Loading and importing read files, and the time spent waiting on them is real cost to a user, so the wall figure still says something the CPU figure does not. I also keep the fastest load as a wall time.

Instead of calling clock_gettime beside every QElapsedTimer, I use one small local helper in this file. It records both starting points in a single restart() and returns wallMs() and cpuMs() on demand. This keeps each measurement site as short as it is now and makes sure the two clocks always start together. The load loop creates a fresh const instance per run and pushes into a second vector, loadCpuMs, whose median is printed next to the wall median. The look-up section restarts one shared instance as it does today. The per-code nanosecond figures become milliseconds times 1e6 divided by the count. <ctime> has to be included.

There are a few details to get right. The CPU delta is computed as the seconds difference times 1e3 plus the nanoseconds difference over 1e6, all in doubles. A negative nanosecond part when a second boundary is crossed therefore comes out right without any borrowing. Wall and CPU are read one after the other, so there is a small skew between them, which is negligible next to the loops being timed. The larger caveat is that a thread CPU clock counts only the calling thread. If loadTable or importJapanPostFile hand work to other threads, the CPU figure will understate the real cost. I still need to check that before reading much into a CPU figure well below the wall figure. The header comment should say what the second figure means.

The output lines change. Each timed value gains a parenthesised CPU value, and the look-up line now reports the found count after a semicolon instead of in parentheses. Anything that scrapes this output probably needs a look. The run count argument, the memory figures and the exit status tied to the import error stay as they are.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it, I should check that the CPU figures are non-negative and do not exceed the wall figures for the parts I expect to be single-threaded. The look-up numbers should also move in the expected direction with the five-digit index. Correctness of that index, including codes at the top of the range, which index up to the final entry of m_prefixStarts, and codes whose prefix has no entries, belongs in the table's own tests rather than here.